The program computes solids but does not show how it got there. Users want an "Extras → Rechenweg" entry that opens a worked-solution view. That view walks through the last successful calculation of a calculator window, using its values and formulas. It also has to stay current each time "Berechnen" is pressed again, whether that press succeeds or fails.

Today a calculator window's cmdberechnen_Click just calls calculate on the solid's calculator and forgets everything afterwards. A worked-solution window has no way to learn what was computed: which variant was chosen, or what the boxes and results held at that moment. It also cannot learn that a new press happened. I want the window to keep a small record: whether the last press succeeded, the chosen Variant, and a map from object name to text for every line edit and label. Followers then get called after every press.

I keep this as a plain callback list with QPointer guards rather than a Qt signal, so the header stays light. Dead followers are skipped. The list is copied before iterating, because a callback may add or remove followers. A press that fails must still notify, and the window may be closed while its message box is open. So the notification runs from a scope guard that checks a QPointer to the window itself. currentVariant falls back to the first variant when the options choose nothing. Tests should pin down the menu entry order and that followers hear both success and error presses.